The web gateway gives way too easily under load or misuse. It accepts any number of HTTP connections. A connection that never sends a request keeps its slot for the full idle timeout. The session cap ignores how many files the process may open. One exception escaping a handler stops everything. The relay health check can step on itself, and pending callers are never answered at shutdown. Stopping from a Windows service pipe can reach a gateway that is already gone. The gateway should bound its own resources, say at startup when it had to, and keep serving through single failures.

Today the gateway accepts everything. `Gateway::accept` takes each socket, reads its remote endpoint, sets no-delay and starts an `HttpConnection` keyed by `ipText` of the address. That connection gets `kHttpIdleTimeout` (15 s) before its first byte just as between requests. Nothing counts HTTP connections per peer or overall. `maxSessions` goes to the bridge unchanged, whatever the open-file limit is. So a host with a low soft limit runs out of descriptors before it reaches any cap it believes in. I want a per-peer and total HTTP connection table. It should be admitted against in a separate `admit` step. When a peer is over its share, the table evicts the oldest idle connection, and a refused connection gets a reset rather than a graceful close. I'll fit the caps to `descriptorLimit()` at construction, print a line when they were lowered, and key peers through the shared peer-key helper, as the bridge now does. A first request gets only `kFirstRequestTimeout`. The connection tells the table when it waits and when it is busy, so eviction prefers the waiting ones.

Failures are the second problem. An exception thrown from `handle` or from the accept handler unwinds out of `io_.run()`, and the gateway stops. I'll wrap the I/O thread, each request's handling and each admission in guarded entries that report and carry on. For a request that throws, the connection needs to know whether a response or the WebSocket already owns it. If neither does, it can still send a 500. If one does, it must only close. That is what the `responding_` flag tracks: it is set when writing starts, when the health answer is deferred and when the socket is handed to the bridge.

The health probe keeps its state in members: `probe_`, `probeResolver_`, `probeTimer_`, the waiters and the cached result. The timer and the resolve can both complete in one turn of the loop. The aborted check then does not help, because the resolver's handler already holds success, and it can recreate `probe_` after `done` has run. `stop()` cancels the probe, but the waiters stay queued forever. I'd rather give each probe its own resolver, socket and timer in a shared object. Each step should check a probe id against a small state object that owns the waiters, the reuse window and `abandon()` for shutdown. A stale handler then just returns. The alternative of sharper `operation_aborted` checks on the members doesn't cover a completion that has already been queued.

Stopping from the Windows stdin pipe goes through a global atomic raw pointer that is cleared after `io_.run()`. The watcher thread can load it just before it is cleared and call `requestStop` on a gateway that no longer runs or exists. I'll hold a shared stop-request object that the thread keeps. It is connected while running and disconnected after the loop ends. The platform signature moves to `std::function` to carry it.

The connection map becomes id-keyed, so `untrack` removes from the table too. Eviction looks a connection up by id, and the id is assigned before construction. I create the connection before asking the table, so an admitted id always has an entry to evict.

Tests should pin down several things. A peer at its cap evicts its oldest waiting connection, and a full table refuses new connections. A first request that arrives late is cut at the shorter timeout. A throwing handler yields a 500 only when nothing is responding. Two probes racing a timer answer every waiter exactly once. After `stop()`, no health waiter is left hanging.